The prefetch hints in the merge loop do not take effect with GCC. The small helpers that exist only to issue prefetches (writing a line, fetching an entry's chain heads, the follow-up fetches, the list-push hint) can end up with their calls dropped, so none of the intended cache warming happens. Every hint needs to survive compilation so the prefetching delivers the speedup it was written for.

Today prefetch_write, fetch_entry and fetch_entry_more are plain static inline functions. Their only real work is __builtin_prefetch calls, plus the loads needed to compute the addresses, such as dist[xz].y and the head read through chain_of. As I understand it, GCC treats a function whose sole effect is a prefetch as one without side effects and drops calls to it before the inliner runs. Once those calls go, every hint inside them goes too. The list_prefetch_push helper in the list code has the same shape, so it needs the same treatment. Its comment should then say why it is forced inline.

I could move the __builtin_prefetch calls into each call site, or add an artificial side effect to the helpers. Both would spread noise through the merge loop and make it harder to read. Marking the helpers always_inline keeps them as named, commented units and stops the early removal. I'll put static inline and the attribute behind one FETCH_HELPER macro so all three helpers in this file share it, and write the reason down once. The behaviour of the helpers themselves stays the same. A test can't see prefetches in the results, so the check is probably to confirm that prefetch instructions appear in the optimised merge loop, or to compare timings.